Every source file lives in one flat include space, and every class and function is declared in the global namespace. Headers now need to be organised by subsystem (document, export, georef, coords and so on), with includes that name their folder. The project's own symbols also need to sit in one project namespace. Without this, names can collide with Qt or other libraries, and nobody can tell which module a header belongs to.

This header declares the exporter that decides which exports apply, writes each file atomically and reports failures as FileResult. It pulls in AuxXml.h, CExportSource.h, ExportText.h, Gpx.h, OziMap.h, WorldFile.h and FileResult.h by bare name. It declares everything at global scope, including the forward declarations of CGpsDoc and CUserPrompt. The files are being moved into subsystem folders, so I am rewriting those includes as document/export/… and document/FileResult.h. That relies on the include root being the source tree top, which the build setup needs to provide. I am also wrapping the whole header in namespace mapreg.

The forward declarations move inside the namespace with everything else. CGpsDoc and CUserPrompt must be defined in mapreg too, or they become distinct, incomplete types. The document header already does this for its own classes, but CUserPrompt's definition still needs a look. Qt forward declarations such as QImage have to stay outside the namespace. Any code that refers to these names unqualified from outside mapreg needs a using-directive or qualification, probably in main and the tests. The real check is that the full build links with no unresolved or duplicate symbols. Beyond that, the existing export tests should pass unchanged.